The generated circuits ship without a race director camera script. Each circuit's file set currently ends with the track info binary, so the game's TV director has no per-circuit script telling it which shots to use at each camera position. Each generated circuit should also produce a camera script under tracks\cameras, named after the circuit. It should have a position for each camera (or one fewer on some circuits) and a varied mix of shots, so that circuits don't all look alike on TV. The game's reader must accept the script without ignoring anything.

Right now CircuitFiles returns the mesh, curve, event files, the grid/pits/cameras position sets and the skomaninf info binary, and nothing for the director. The camera tools already have a script writer (CameraScript plus CameraScriptText), which the fuzz seeds use too. So the missing piece is a function that builds a script from a Circuit, plus one more entry in the file list, "tracks\\cameras\\cam" + name + ".txt". I'm putting it last so the documented order in the header only grows at the end.

I don't want random numbers here, because circuit output should be deterministic. So I take a djb2-style hash of circuit.name and use it to pick from a small table of shot strings. The index for position p is (hash/2 + 3p) modulo the table size, which spreads neighbouring positions across different shots. The low bit of the hash decides whether the last camera is left to the default shot, but only when there is more than one camera, so a single-camera circuit never ends up with zero positions. Monaco's third camera sits in the tunnel, so it gets " P" appended to mark it as covered. That is guarded by p == 2, which only applies when at least three positions exist. I'm exposing CameraScriptFor in the header so tests can reason about it directly.

The circuit test should read the script back with cam_ReadCameraScript and expect it to return 0, meaning nothing was ignored. It should check that the positions read equal the camera count. Every position anchored through cam_AnchorPositions against the camera events should get a non-negative start. Across the shots there should be at least four distinct type/kind combinations. The test also asserts that no camera event exists beyond the last camera.